When an in-place rewrite of a catalog record is interrupted by a crash or a failed write, the catalog can be left with a half-written record. That corrupts it for every later reader. A rewrite should either finish or leave the old bytes in place. The catalog should also be repaired automatically the next time it is opened, before anyone reads it.

Today an in-place rewrite (csgrewrt) writes the new record straight over the old bytes in the catalog stream. If it stops partway, for example with PCS_NO_MEMORY or a short write, nothing remembers what was there before. The existing fault test could only check that rewriting a part with its own bytes "leaves the catalog as it was". I want a rollback journal, "<catalog>-journal", that holds the old bytes before the overwrite starts. recover_catalog(catalog_path) copies them back if the journal is present and then deletes it. It returns true when there was nothing to do or the restore succeeded. open_catalog calls it before io::open, so readers never see a torn record.

I'm also declaring a shared writer, write_record_at, that both the append path and the rewrite path can use. It pads a short record with zero bytes up to `length`, reports where it started (or -1 if nothing moved) and the code, and does no flushing, so each caller controls ordering. A new RewriteInPlace test sweeps allocation failures. It should pin four things: the bytes written equal the record length on success and 0 on failure, the rc is 0 or PCS_NO_MEMORY, the put-back through csgputip gives 0 or PCS_PUT_REFUSED, and no c.cat-journal file is left behind after a failed rewrite. The append test becomes standalone.